The shared widgets and helpers (the database drop handling, Qt text conversion and similar) live under the app's own UI folder. Editors, the compiler and library panels, and the link panel all reach into the app for them. Move them into a standalone UI kit that any module can include without depending on the app layer. Also make the signal emission work when Qt's bare keywords are unavailable.

Right now this display editor source pulls DatabaseDrop.h and QtText.h from app/ui. The library, compiler and link panels include the same headers from there, so every UI module depends on the app directory for these small shared pieces. I want them in their own uikit location. Each consumer then needs its includes pointed at uikit/ instead. There are probably build-file changes as well, such as a library target and include paths, and those still need checking.

While I'm in these files, I'm replacing the bare emit keyword with Q_EMIT. The places are caretMoved in keyReleaseEvent and mouseReleaseEvent, and saved in the save button handler. Q_EMIT keeps compiling if the kit or its consumers turn on QT_NO_KEYWORDS, which a reusable library should tolerate. Behaviour doesn't change: saved still fires only when editor_.save() succeeds, and refresh and the focus logic follow as before. The test that matters is a clean build with the new include paths. The existing UI tests should still see caretMoved and saved fire as they did.